The INI document and INI file code does not follow the project's naming style. Its methods and free helpers are PascalCase (Get, Set, Find, Bytes, Empty, IniStatus::Failure), and its data members use an m_ prefix. The code around it probably uses camelCase functions and a trailing underscore on members. Callers of this API therefore read differently from everything else. Please bring these files into line: lower camelCase names for functions and methods, and trailing-underscore private members. The reading, writing and byte-for-byte round-tripping of files must behave exactly as before.

The document code splits a file into lines, keeping each line's ending and any leading UTF-8 byte-order mark. It looks values up case-insensitively over ASCII and edits a key in place or inserts it. Its helpers in the anonymous namespace are all PascalCase: IsBlank, Trim, FoldAscii, SameName, Parse, HasLineBreakOrZero and the FindIn template. So are the public methods Bytes, Empty, Get, Find and Set, the private LineEnd, and the factory IniStatus::Failure. The members are m_bom and m_lines. None of this is wrong in behaviour. It is a style mismatch, and it shows wherever a caller writes doc.Get or IniStatus::Failure next to camelCase calls into other parts of the platform layer.

I am treating this as a pure rename. Functions and methods become lower camelCase: get, set, find, bytes, empty, lineEnd, failure, trim, parse, sameName, foldAscii, isBlank, hasLineBreakOrZero and findIn. The members become bom_ and lines_. I am leaving several names as they are. The Kind enumerators (Blank, Section, Key, Other) stay, and so do the type names IniDocument, IniStatus, Line and Parsed, and the constant kBom. Types and enumerators are not part of the function naming rule, and renaming them would widen the change for no gain. I am not reworking any logic while I am in here. That includes the first-section-only lookup, the quote stripping and the choice of insertion point. Mixing behaviour changes into a rename would make both harder to review.

I need to check a few spots where a new lowercase name could clash. The public method bytes() now shares its name with the parameter called bytes in the constructor and in the static find. Inside those bodies the parameter shadows the member function. Every use there means the string_view, so that is what I want. The static method find has the same name as std::string_view::find. The calls in set, such as section.find(']') and key.find('='), are member calls on string_view objects, so they do not resolve to IniDocument::find. The method empty() sits beside lines_.empty() and bom_.empty(), which are vector and string calls, so there is no ambiguity there either.

The header has to change in step: the IniStatus factory, every public method declaration, lineEnd, and the two members. The file-reading and file-writing code uses the same style and should be renamed alongside. That covers readWholeFile, writeAll, writeTarget, tooLargeReason and the IniFile methods such as readIni. The old helper there called Reason is vague once lowercased, so I will name it errorText, which says what it returns. Every call site of Get, Set, Find, Bytes, Empty and Failure elsewhere in the project also has to be updated. The compiler will point these out, but I still need to search for callers beyond the platform layer.

The comments in the header and source describe behaviour, not names, so they mostly stay as they are. I will check that none refers to an old identifier by name.

The tests should pin down that nothing observable changed. The existing IniDocument tests cover round-tripping every byte, BOM and line-ending handling, case folding limited to ASCII, and the refusals from set. They only need their call sites renamed: the valueOf helper, get, bytes, and the rest. Their expectations should stay untouched. If any expectation had to move, that would mean the rename leaked into behaviour.